The report's parts (port, modem, package, image, companion, state entry) are nested inside RunReport. That makes every use spell out RunReport::Port, RunReport::StateEntry and so on, in the recorder, the JSON writer and helpers like LastStep. Lift these parts to namespace scope so they can be named directly. The report's contents and output must stay exactly the same.

The report header declares RunReport with six nested structs, and then the fields of RunReport use them, for example std::optional<Port> port. In this file, LastStep takes a vector of RunReport::StateEntry, and FillReport binds RunReport::Port and RunReport::Package from emplace() on the optionals. The recorder header and source, and the JSON writer, use the nested names the same way. Nesting only adds a long qualifier here. None of these types needs access to RunReport's members, so I am pulling each one out as a top-level struct with a flat name. StateEntry becomes ReportState to match the others. I could have added type aliases inside RunReport instead. That would leave two names for each type, so a clean rename is better.

Each member list and each default, such as code_damaged = false, boot_size = 0 and kind = ImageKind::kMain, moves unchanged. Only the spelling of the type changes. Every file that names the nested types has to follow, or it will not compile, so I still need to grep for any remaining RunReport:: uses, including in tests. The existing report JSON tests should pass untouched, because field names and output are unchanged.